In the maps programmer window, a burn can overwrite the ECU's map with no way back, and the operator has no direct way to recover it. The window should offer a button that lists the maps kept from earlier burns and opens one, ready to burn again. Its tooltip should say where those backups live. Two more things go wrong today. While a read or burn is running, the map text boxes still accept typing, so an edit can land in text the transfer is writing. Every textChanged is also passed to the model as an edit, even when nothing actually changed.

The window builds its buttons from the mapsButtons table and places the shown ones two per row. Each editable text box feeds its text, with line endings turned into CRLF, into m_model.panel().setText on every textChanged, and that is the only thing it does. Nothing reacts to the model being busy, so the boxes stay editable during a transfer. Because each textChanged goes straight through, the panel's own text echoing back into the box looks the same as a real edit. The model now needs to know about real edits, for example to clear a burn hold, so this is a problem.

I add a backupsButton entry, labelled "&Backups...", to mapsButtons between burn and open. Where the buttons are wired up, I give it a tooltip naming SafeBurn::defaultBackupFolder() with native separators, so the operator knows where the backups are kept. The press itself goes through m_model.press like the others. The model opens the backup through MapFiles::openBackup and lets it through even while writes are held. For the text boxes, I use setText's return value and call m_model.textEdited only when the text really changed. That stops the echo from counting as an edit. I also connect ProgrammerModel::busyChanged to each editable box's setReadOnly. Hooking this to the busy signal covers every transfer that goes through run, so I don't have to toggle each operation by hand.

One edge case is that the busy connection is made per box, and only for editable boxes. Read-only boxes keep their fixed state. Tests should check that the map text is read-only while a transfer runs and editable again afterwards. They should also check that the backups button opens a kept map that can then be burned.